Several test files each declare the net::Technique metatype themselves. Each also repeats the same loop that builds a "technique" data column with one row per technique. Copies can drift apart, and a new test file has to remember the declaration. The setup should live in one shared place.

In this test, eventLoopTurnsWhileATransferStalls_data adds a "technique" column and loops over test::techniques() to add one named row per technique. The file also declares Q_DECLARE_METATYPE for korvane::net::Technique at file scope. The download test file has the same declaration and the same loop in two _data functions. Because each file carries its own copy, any change to how technique rows are built has to be made in every one of them.

I'm moving the row-building into a small inline helper in the shared test header, next to techniques(), and putting the Technique metatype declaration at the end of that header, after the namespace closes. Then every includer gets both, and the local declarations must go, or they would be declared twice. The TransferStatus declaration stays local, since it is not part of this change. The _data function here becomes a single call. The row names and the column name "technique" stay as they are, so each test should still find its fetched column and run the same rows as before.